The sale-visibility benchmark, BM_SaleSeenByOtherDesk, builds its own Postgres connection settings from the KRAMO_TEST_PG_* environment variables. This duplicates logic the shared large-sale fixture probably already has. The benchmark's second desk should connect with the same settings as the fixture, so the two cannot drift apart.

Right now BM_SaleSeenByOtherDesk fills in a PostgresConnection field by field: address, port (through std::stoi), user, password and database name, each read from a KRAMO_TEST_PG_* environment variable. It then uses that to construct the second DataPostgresPqxx, called `other`. The desk it compares against comes from LargeSale::Instance().Store(), which was presumably opened from those same variables somewhere inside the fixture. Keeping two copies of that setup invites them to diverge. A new variable, or a change in how the port is parsed, would have to be made in both places.

I plan to have the LargeSale fixture hand out its connection through a static LargeSale::Connection() and pass that straight into `other`. The fixture's own setup then needs to build its connection through that same accessor, and I still need to check how it does that today. I am not making the benchmark call Store() again, because `other` has to be a separate DataPostgresPqxx with its own saleName. The point of the benchmark is a different desk seeing the sale. The abort-on-exception handler stays the same. The benchmark's behaviour and counters should not change, only where the connection settings come from.